The clang-tidy check bugprone-parent-virtual-call reports several overrides in ResultView. Each one calls QAbstractItemView's version of a virtual and skips over the intermediate class, which is QListView. The skip is deliberate. QListView's own implementations keep layout data for every row, and this view lays out its rows itself. The warnings still make the lint run noisy and hide real findings. The goal is a clean run for these calls, with no change to the view's behaviour, and a note at each call saying why the skip is intended.

Five of the virtuals ResultView overrides are doItemsLayout, updateGeometries, resizeEvent, rowsInserted and rowsAboutToBeRemoved. Each of them chains to QAbstractItemView and not to its direct parent, QListView. doItemsLayout first computes itemSize_ from the first row's size hint. updateGeometries updates the horizontal and vertical bars itself. The two row handlers call scheduleDelayedItemsLayout after the base call. QListView's versions of these methods maintain layout data for every row, which this view does not want. So going past QListView is the point of these overrides, not a mistake. clang-tidy cannot know that, and it flags every call.

I could rewrite the calls to go through QListView. That would bring back the per-row bookkeeping the view avoids, so I rule it out. I could also disable the check for the whole file or project. That would hide a future accidental skip somewhere else. A NOLINT for bugprone-parent-virtual-call at each call site, each with the same short reason, keeps the check active everywhere else. It also records why each skip is intended. resizeEvent now does nothing except forward to QAbstractItemView. Its comment says the scroll bars change, so I keep the override as it is and only mark the call.

The same lint cleanup touches another file. In a desktop test, the nameOf lambda captures this but never uses it. I drop the capture so that warning goes away too. No behaviour changes in either file, so the existing tests should pass unchanged. The real check is the clang-tidy run, which should report no parent-virtual-call warnings for ResultView.